The SIMD contact and joint solvers spend too much time finding each lane's body data. Every gather and scatter of solver velocities and poses goes through plain body indices. The hot per-lane body lookups should cost less, so that solver sweeps run faster. Results must stay the same.

Today the contact lanes (TwoBodyConstraintLanes and OneBodyConstraintLanes) and the joint lanes store each lane's bodies as LaneIndices. So every gather_vels, scatter_vels and gather_poses has to turn an index into an address, with a multiply by the element size, on every lane of every sweep. I will store the bodies in a LaneBodies type instead. It keeps byte offsets with a stride equal to sizeof(SolverVel). The SSE2 gather and scatter then add the offset to the base pointer and load or store straight away. A static_assert holds that stride. A SolverBody is exactly four velocities' worth of bytes, so lane_body reaches the poses with a times-four on the same offset.

I prefer this to keeping LaneIndices and using a precomputed pointer table. Offsets stay small, they work on both the velocity array and the body array, and the non-SSE path can still rebuild the indices through index(i). The fill code and the joint build need to write lanes with set() rather than by subscript. The header fields are a plain type swap. I also need to check any other readers of body_index1, body_index2, body1 and body2. A test should compare the solved velocities before and after, including partial groups where count is below four and lanes repeat a body.